When the PulseAudio server goes away while the player is running without JACK, the player does not notice. It keeps running with no sound and gives no sign that anything is wrong. It should report on stderr, in a single line, that PulseAudio stopped the stream, save as it does on any stop, and exit with status 3, the same as when a server is lost. The end-to-end PulseAudio test should cover this case. It should also wait on the recording itself rather than on fixed sleeps, so that a slow machine does not make it fail.

The PulseAudio test in the X11 player suite starts a null-sink server, the player and a parec recorder on the sink's monitor. It sleeps half a second and stats the recording file to get the quiet byte count, then clicks the pad. It sleeps a fixed 800 ms, sends a window close, and expects the player to exit with 0. The only check on the recorder before the click is that the file exists. If parec has not yet written anything when the stat runs, quietBytes is near zero and the later comparisons measure the wrong span. If the hit has not reached the file within 800 ms, the size check fails only because of timing.

The behaviour I actually want to add concerns server loss. RtAudioDriver::OnStreamError returns early for RtAudioError::WARNING as well as DEBUG_WARNING. RtAudio reports a failed write to a PulseAudio server that has gone as a warning, so that report is dropped and mServerLost is never set. The player keeps running into a dead stream. Once the stream is running, nothing but that warning reaches the callback, so I stop filtering WARNING and filter only DEBUG_WARNING. Then the existing path sets mServerLost and the stop flag, and the player exits with the server-lost status. I could add a separate liveness probe of the PulseAudio connection instead. That would duplicate what RtAudio already tells us through its error callback, so the smaller fix is to stop discarding the message.

For the test, the close-and-exit-0 ending becomes the server-loss scenario. After the click I stop the recorder with SIGINT and wait for it, because parec would otherwise die with the server and the recording's tail is not needed. Then I call pulse.Stop(). The player should exit with kPlayServerLost, and its stderr should contain "PulseAudio stopped the stream". I also check that stderr holds exactly one newline. A warning can plausibly fire on every failed write, so this guards against the message repeating once per buffer.

The fixed sleeps give way to polling a small lambda that stats the recording and returns its size, or 0 if the stat fails. First I poll every 10 ms, up to 500 times, until the recorder has written something. Then I keep the half-second idle period so that quietBytes really spans silence. I assert quietBytes is greater than zero and print parec's stderr if it is not. After the click I poll the same way until half a second more has arrived. At 4 bytes a frame that is quietBytes + 96000, which implies 48 kHz stereo 16-bit. The existing assertion of more than quietBytes + 48000, a quarter second, stays as the pass criterion, so the wait has headroom. It now prints parec's stderr when it fails.

Edge cases include a recorder that never starts, which now fails with a message instead of a bogus byte count. There is also ordering: stopping parec before the server keeps the recording intact and keeps its exit out of the player's concerns. The peak checks stay the same: zero before the click and above 3000 after. I add a printf of both peaks so a run shows how loud the hit was.

Elsewhere, I should confirm that the player's main loop turns mServerLost into exit status 3, saves first, and prints exactly that one-line message for PulseAudio. I should also look at whether the JACK path relies on WARNING being ignored in OnStreamError.